Clean up TMidiOutput::ReleaseHeldNotes so it is easier to read and maintain. The loop currently repeats the same try/catch block twice, once for note-offs and once for the sustain pedal, and uses early `continue`s with an "As above" comment pointing back at the first. The skip-on-failure policy should be stated once. Behaviour must not change: every held note and sustain pedal still gets its release even if some sends fail.

Right now ReleaseHeldNotes copies held_, because SendShort updates it as it goes, and walks every channel and note. For each held note it sends a note-off with kReleaseVelocity, and for a sustained channel it sends a sustain-pedal control change with value 0. Each SendShort call is wrapped in its own try/catch that swallows EmidioutputError, and the second catch just says "As above". Finally held_ is cleared. The duplicated error handling is the real problem: if the policy ever changes, both copies must stay in step. I'll add a small local lambda that calls SendShort and swallows EmidioutputError, and put the explanatory comment on it once. A member function would be heavier than this needs, since the swallow-and-continue policy only makes sense inside this teardown path. With the try/catch gone, positive `if` blocks read better than `continue`.

The order of sends, the data bytes, and clearing held_ at the end all stay the same, and only EmidioutputError is caught, as before. A test should check that when one send fails, the other held notes and the sustain release still go out, and that held_ ends up empty.